Today the daisy-chain lock on a shared interface is just on or off and does not record who holds it. So when one controller locks the chain to get exclusive use, its own writes and reads are refused with QX_INTERFACE_LOCKED, the same as everyone else's. Holding the lock should let that controller keep talking while every other controller on the chain stays locked out. Any other controller, or an anonymous caller, must not be able to take or release someone else's lock.

At present the interface keeps a plain boolean for the daisy-chain lock, guarded by m_Lock. WriteStringCommand and IsChainLocked in CQxKel2Functions refuse whenever IsDaisyChainLocked is true. The lock cannot tell holder from outsider, so a controller that locks the chain shuts itself out. I am replacing the boolean with an atomic owner pointer and updating it with compare_exchange. Taking the lock with an owner succeeds if the lock is free or already held by that same owner, so a holder can take it twice. Releasing with an owner succeeds only for the holder. IsDaisyChainLockedAgainst(who) is true only when the holder is someone other than who. The old anonymous TryLockDaisyChain stores a private sentinel as owner. That sentinel matches no caller, so a second anonymous lock still fails. The kel side passes `this` as its token through new LockChain and UnlockChain, and checks IsDaisyChainLockedAgainst(this) on write.

The test should pin down several cases. While another owner holds the lock, the kel write fails with QX_INTERFACE_LOCKED, and both LockChain and UnlockChain return false. After the kel takes the lock, locking again succeeds. The write and the read then go through. The other owner cannot take the lock and is reported as locked against. An anonymous lock attempt fails. After UnlockChain the chain is free, and only "POS?" reached the wire. Other callers of IsDaisyChainLocked probably still need a look.